The converter page only gets a bare list of file extensions such as ".plt,.mps,..." for its file chooser. Users cannot tell which formats those are. The page should instead show the readable names of the formats that tracksbin make reads, such as "OziExplorer .plt", taken from the same table the native program uses.

Right now the WebAssembly module exports web_track_extensions(). It builds a static std::string from tracks::format_extensions() once and hands the page its c_str(). That string fits the accept attribute of a file chooser, but it cannot describe the formats to a person. I want the export to return the formats' names instead, through tracks::format_list(). It will be built from the same table tracksbin make reads, so the page cannot drift from what the program actually accepts. I'm renaming the export to web_track_formats rather than changing what the old name returns, because a name that says "extensions" but yields names would mislead the page. The function-local static keeps the pointer valid across calls, same as before.

format_list() probably needs adding or checking in the tracks code. The page's JavaScript must call the new export and show the list instead of feeding a chooser. The build's exported-functions list also needs the new symbol in place of the old one. A test should pin that the returned string names every format in the table, with its extension, in table order.